The tool-options strip in the main window is close to unusable with a screen reader. The frames that hold each drawing tool's options have no name or role, so a reader cannot tell the user what region they are in. The combo boxes and up-down boxes beside caption labels are not named by those labels. The four colour-tolerance boxes, the text field, the font and size lists and the bold/italic bar carry no useful names. Checkboxes ticked through the accessibility action do not update the settings. The canvas description also does not follow the chosen tool. All of these should read properly and behave the same however they are operated.

Each tool gets its own frame from pvNewFrame, a plain QWidget that is hidden until ShowToolOptions shows it. A plain QWidget exposes no role or name to assistive technology. When a tool's frame appears and focus moves into it, the reader announces nothing about where the user is. The pencil's frame is empty, so there is nothing focusable in it at all. I want every frame to report itself as a grouping named "Tool options", even the empty one, so the user still learns that the region exists. I'll use the shared mAccessible::SetRole helper, which the other windows use for their canvases and previews, and give the frame an accessible name.

Many controls sit next to a QLabel created by AddLabel, but the label is never tied to its control. The reader therefore names the combo after nothing, or after its surroundings. This affects the width lists from pvWidthList, the eraser tolerance box and the shape-type combo. The fix is to keep the QLabel that AddLabel returns and call setBuddy on it with the control. I prefer this to setting accessible names by hand because the buddy follows the label's translated text and gives keyboard mnemonics. The import, new-format and capture dialogs are getting the same treatment for their width and height boxes.

Some controls have no label of their own. The four tolerance boxes in the colour-replace frame share one label, lblTolerance_. I'll name each box from that label's text followed by the matching letter of "AHSL", so the user hears which channel the box bounds. This reads the label text at build time, so I need to check that lblTolerance_ already exists and has its text when the loop runs. The text field, font combo, font-size combo and the bold/italic toolbar in the text frame have no caption at all. They get explicit translated names: "Text", "Font", "Font size" and "Font style".

The three import/export checkboxes write to pvEngine().Set() from a clicked handler. The accessibility "toggle" action changes the checked state without emitting clicked, so a box ticked that way looks checked while the setting never changes. Switching the connections to toggled covers mouse, keyboard and accessibility alike. One side effect: toggled also fires when code calls setChecked. I need to look for anywhere that syncs these boxes from the settings. If such code exists, the handler simply writes back the value it was just given, which looks harmless. The other dialogs are moving their check and radio buttons to toggled for the same reason, with radio handlers acting only when on is true.

The canvas also needs context. A DescribeCanvas routine sets the canvas's accessible description to the current format and the first line of the tool's tooltip. Calling it at the end of ShowToolOptions keeps that description current every time the tool, and so the visible frame, changes. I have to make sure ShowToolOptions runs on every tool change and that DescribeCanvas copes with no current format; it already checks HasCurrentFormat.

For tests, I'd check that each frame reports the Grouping role and the name "Tool options", including the pencil's empty frame. The width, eraser-tolerance and shape controls should take their names from their buddy labels. The four tolerance boxes should be named from the label text with A, H, S and L in order. Setting a checkbox's state through the accessibility toggle action should update MaskImport, Import32bppOpaque or MaskExport. After switching tools, the canvas description should name the new tool.